Several parts of the system write numbers into stored settings, reports and texts that are read back later. Each part handles the host's numeric locale in its own way. The frame profile code swaps the thread locale to "C" around printf and atof. Other code calls snprintf or atof directly, and under a Qt host with a decimal-comma locale it writes "1,500" or stops reading at the ".". Every stored, read-back or handed-on number should always use C conventions, whatever locale the host sets. One behaviour should cover all of these places, so files and reports stay readable everywhere.

Today the frame profile file guards its numbers with the `ClassicNumbers` class. The class calls `uselocale` to switch the thread to a cached "C" `locale_t`, then restores the previous locale in its destructor. `FormatValue` wraps a "%f" `snprintf` in it, using a 400-character buffer, and `ReadValue` wraps `std::atof` in it. This works, but the same concern is solved again elsewhere. Reply decoding keeps its own `strtod_l` helper. The probe table and calibration code call `atof` and `snprintf` with no guard at all, so their "%.3f" output and their sphere diameter read follow whatever locale the Qt host set. I want a single shared place that formats and reads numbers the C way, and every one of these sites should use it.

For writing, `std::to_chars` with `chars_format::fixed` and a precision is better than another locale switch. It never consults the locale, needs no thread-state juggling, and for six decimals gives the same text as "%f" in C. The buffer has to fit the sign, the 309 integer digits of the largest double, the point, and the decimals. For reading, `strtod_l` with a static "C" locale matches atof's prefix parsing and returns 0 when there is no number. The reply decoder already falls back to plain strtod if `newlocale` fails. For the C locale that cannot happen, so the shared reader can skip the check. Once the frame profile uses the shared functions, `ClassicNumbers`, `FormatValue` and the locale, cstdio and cstdlib includes can go. The truncation to `kTableValueChars` before parsing stays as it is.

The callers change with it. Probe table storage, the calibration report lines (the sigma and diameter at three decimals), the diameter text read back by `ParseDiameter`, and firmware version decoding all switch over. Tests should run under a decimal-comma locale and check that the written text uses "." and matches C printf for 6 and 3 decimals, including large and negative values. They should also check that reading "1.5abc" yields 1.5, "" yields 0, and a matrix round-trips through the settings store.